An EEPROM 1 dump through a serial device server is far slower than on the line directly when the server runs without nodelay and the camera sends its reply byte by byte, as a real camera's UART does. The server holds the reply back waiting for our acknowledgement, which the system delays. The network path should cost about the same as the direct line, however the server is configured.

Today NetSerialPort::onConnected sets TCP keepalive options on the socket and then starts the protocol, and onReadyRead just reads everything and hands it on. A server with Nagle on (no tcp(nodelay)) sends the camera's first reply byte and then holds the rest until that byte is acknowledged. Linux delays acknowledgements, 40 ms per the comment I'm writing, hoping to piggyback them on our next command. So every paced reply stalls. With the bench's new byte-by-byte mode that shows up as a dump about 11 times as long, and about 1.02 times once acknowledgements go out immediately. With nodelay on the server there is no change. We can't fix the server's configuration from our side, so I turn on TCP_QUICKACK.

The catch is that the kernel clears quick acknowledgement by itself, so setting it once in onConnected isn't enough. I re-arm it in onReadyRead after every read, using socketDescriptor() and checking fd >= 0, since the socket may be gone. Both places sit under #ifdef TCP_QUICKACK because the option is Linux-specific, and other platforms just go without it. The setsockopt call costs a syscall per read, which is negligible here. It's hard to pin this down in a unit test, so the check is the net bench: run with --no-nodelay, with paced bytes, and the ratio to the direct dump should be near one.